Today the Backups dialog under File > Backups... checks each backup from scratch every time it is shown. The results of earlier checks are thrown away when it closes, so reopening it shows every row as unchecked again and repeats all the work. Closing the dialog also blocks until the check in progress finishes, which can be a noticeable stall with a large backup. Closing should never wait for a check, and checks already done should be remembered while the window is open, so that reopening the dialog shows their verdicts at once.

Right now CBackupsDlg owns all of the checking. It starts a std::thread in its constructor that runs RunChecks. It keeps a deque of paths guarded by a mutex and a condition variable, and it stores verdicts in m_checked, keyed by path. QueueChecks refills the queue on each Refresh, and CheckFirst moves the selected backup to the front. The destructor sets m_bQuit, wakes the thread and joins it, so it waits for the running backup::Check to end. Because the map and the thread both belong to the dialog, every verdict is lost when the dialog is destroyed. CBackupCommands::ShowBackups builds a fresh dialog each time, so each showing starts over.

The fix is to move the checks into something that lives as long as the window's backup commands, and have the dialog only ask and listen. I'll add a CBackupChecker as a member of CBackupCommands next to CAutoBackup, expose it through Checker(), and pass it to the dialog as a new reference in BackupsDlgContext. The dialog header then loses the thread, mutex, condition variable, deque and map, along with QueueChecks, CheckFirst and RunChecks. In Refresh, each entry takes its verdict from the checker's Known(path) when there is one. The others go into a list that is handed to Queue. FillRow reads the "no: reason" text through Known as well. The checker reports results through a checked(QString) signal, so OnChecked only needs the path and looks the verdict up itself. The dialog could instead keep its own thread and merely detach it on close, but then nothing would hold the results across showings, and a detached thread that touches dialog members is worse than the join it replaces.

On destruction the dialog calls Cancel, which drops the queued checks but lets the running one finish on its own. That check will emit checked after the dialog is gone. Connecting with the dialog as the context object means Qt drops that connection when the dialog dies, so no call reaches a dead object. FillRow dereferences Known's result when a backup is checked and unsound, which is fine because bChecked is only set from a known verdict. I still need to look at what the checker does when the window itself closes mid-check, and whether the "selected first" priority that CheckFirst gave survives inside Queue or needs its own call.

Callers that build the context have to change as well. That means ShowBackups and the accessibility test, which should get the checker from Frame()->BackupCommands(). The header comment and the destructor comment should be updated to say that closing never waits.

For tests, the behaviour to pin down is reuse. After a first showing has checked a backup, showing the dialog again through ID_FILE_BACKUPS should report ChecksDone() right away, with "yes" in column 3 of the first row, and no waiting for a new check.